The end-of-game score dialogs (screens 8 and 9 and the score submission) reach the rest of the main window through a global form pointer. That pointer hides what the dialogs actually depend on and ties them to one live window instance. As a result, they cannot be built or tested on their own. The dialogs should instead get only the window services they need, handed to them when they are made, with no global lookup.

Today TOnlineScores is one part of the main window. Its header says that everything outside the dialogs is reached through the global `mainForm`, which the window sets and then clears in its destructor. The game part and the menu part are built the same way. The window is moving toward a shared services interface declared in common/FormServices.h, so TOnlineScores should take a reference to that interface in its constructor and keep it as a member, just as TGamePlay does. I forward-declare TFormServices in the header and do not include it, so the header stays light. I delete copying, because a copied dialog would share a reference into the window it came from. The constructor is explicit so there is no stray implicit conversion.

The window's constructor then passes itself, cast to TFormServices, to each of its parts. That cast happens while the window is still being built. So the parts may keep the reference in their constructors but must not call through it until the window is complete. The .cpp file for the dialogs still needs to swap every `mainForm->` use for `services_`, which I need to look over. I also need to check that every field the dialogs read, such as ConfigRecord, NewEntry, GameState and MessageTimer, is reachable through the services interface. A test should build the dialogs on a stub services object and check that EnterNameAction and DrawOnlineOverlays work without any global form existing.